The list-row helper in the UI tests is named as if it clicks an item, but the tests only need a row selected, and real mouse gestures go through a separate helper. The name should match what it does, consistently in every test and the screenshot tool.

The export tests in RulesAndExportTest call ClickItem on "lstClass" at row 0. One call comes before checking that an empty name gives "Choose a name.". The other comes before setting the name "a/b" and expecting the "Export unsuccessful" title. The tests need class row 0 to be the current selection. They do not need a mouse click. DiceTest already drives real input through Perform with a Gesture, so a helper called ClickItem probably reads as a second way to do a click. It is clearer to name it for the selection it makes. A thin alias kept beside the old name would leave two spellings, so I'd rather rename it at every call site.

The rename reaches beyond this file. It also touches the main window, keyboard, markup, dice and dialog tests and the screenshot program. While doing this I'm also tidying QueueScores into Scores on the random stub. The helper's behaviour must not change, so these two export tests are the check. The empty-name path should still report "Choose a name." and leave no *.txt file in the folder. The "a/b" name should still end with "Export unsuccessful".